Print jobs sent as HTTP request bodies are read into memory as soon as they arrive. Nothing limits how much memory all the job bodies being read at once may take, so many large jobs together can exhaust the server. A job body should wait its turn for room in a shared memory budget before any of it is read, and its bytes should stay counted against that budget afterwards. Ordinary bodies should read as they do today. If a connection is closed to make room while it waits, it should read nothing and fail cleanly.

Today `read_whole_body` first refuses a stale parser. It then checks a declared Content-Length against `limit`, sets the parser's body limit and, if the body is not already done, sends "100 Continue" when the client expects it before reading. `Request::read_body` wraps this. When the connection slot was cut, it drops a body that arrived whole anyway, because its answer could not be sent. No step accounts for the memory a body will hold, and nothing ties a job body to the shared budget that other job paths now draw on.

The wait has to come before the client is told to send. Waiting after the read would hold the memory first, which defeats the point. Waiting before "100 Continue" lets the client keep its body while it waits. I put the budget wait after the declared-length check, so an oversized job is refused at once instead of queueing. The claim is `job_claim` of the declared length, or of `limit` when the body is chunked or has no declared length. A successful wait moves the resulting charge into the caller's `JobCharge` so the bytes stay counted after the read. A failed wait returns `connection_aborted`. `body_error` in the wrapper then turns that into a failure, which the header documents as `BodyError::Kind::Unreadable`.

One `ConnectionSlot::Waiting` spans the budget wait and the body read. That way a connection picked to make room while in line is still recognised as waiting on its client, and a shutdown that finds it reading cuts it. To make that work, `Connection&` moves up out of the `!parser.is_done()` branch. The wait also runs when the parser is already done, so a body that came in with its headers is charged too. I keep the plain `read_body(limit)` and add an overload that takes the budget and charge, instead of changing the existing signature. Both go through one private helper in an anonymous namespace that takes an optional `BodyCharge`, so existing callers need no change and the cut check lives in one place.

Around this, the JSON body reader gains a matching overload, `HandlerContext` gains a shared budget sized from the connection limits, and the WebSocket message reader waits in the same budget once a message has begun. The job routes probably still need to switch to the charged reader, and I need to check where they keep the charge alive until the job is done.

Tests should pin down several things. With a full budget, no "100 Continue" is sent and no body bytes are consumed until room frees. The charge matches `job_claim` of the declared length, and of the limit for chunked bodies. A declared length over the limit is refused as too large without waiting. A connection cut while waiting gets an Unreadable error and no body. The plain `read_body` behaves as before.